The Modbus benchmark compares checked matching (a CRC field and two captures) only against the request written as literal bytes for the plain matcher. That single ratio mixes two costs: the check and captures, and the plain matcher's own work on a short fixed pattern. We want a second baseline in the same run: the same pattern with the check and captures left out and any-byte wildcards in the positions they read. A second ratio against it would show what the check and captures cost by themselves.

At present the file times the plain matcher on the Modbus request against a pattern made of its literal bytes, BM_Baseline_ModbusLiteral. It then reports BM_ModbusCrcAndCaptures as a ratio to that run. The checked pattern reads some bytes only to verify a CRC or decode a capture, so comparing it with a pattern that insists on exact values in those positions is not a like-for-like measure. Elsewhere, Collect and FixedHolds are being forced inline into Match, and captures from a pattern without runs are having their places cached. To judge whether that pays off, I need a figure that isolates the check and the captures.

I'll add a baseline that compiles "0x01, 0x03, ?, ?, ?, ?, ?, ?" with CompileCommand, normalises it, and runs MatchPattern over the same ModbusRequest. I'll register it next to the literal baseline and add a ratio line in main. The existing ratio stays, and the header comment gets updated to name both comparisons. I considered swapping the literal baseline for the wildcard one. I'm not doing that, because the literal one still answers a separate question: how the checked path compares with the simplest exact request.

One thing to check is that the wildcard count matches the request's length. The pattern has two literal bytes and six wildcards, so the request needs eight bytes to match at all. Otherwise the baseline would be timing a quick rejection. The plain matcher's treatment of "?" also deserves a look, to confirm each wildcard stands for exactly one byte. A quick sanity assert outside the timed loop, checking that this pattern matches the request, would pin that down.